Three test files each carry their own near-identical streambuf that serves text a few characters at a time to mimic file-buffer refills. The copies differ in name and chunk type and can drift apart. The tests should share one helper, so buffer-boundary tests behave alike everywhere.

This file defines a ChunkedText streambuf in its anonymous namespace. Its underflow takes the current offset from gptr(), or 0 when there is no get area yet. It returns eof at the end of the text. Otherwise it sets the get area from the start of the text up to at plus m_chunk, capped at the text length. Because the get area always starts at the beginning of the text, earlier characters stay available for putback. The NumberText and SgSceneText tests each hold the same logic under the name ChunkBuffer, one with an int chunk and one with size_t. I'm moving it into a shared header, tests/support/ChunkedText.h, and deleting all three local copies. Keeping this file's name avoids touching its call sites.

In the other two files, every ChunkBuffer use becomes ChunkedText. The NumberText test's int chunk needs a static_cast to size_t, so the shared type should keep a size_t chunk. The shared header has to keep what the tests rely on: putback of earlier characters, and eof at the end. Its include probably needs to be picked up by the test build. The existing chunk-size loops, which check that results match at each chunk size, should pass unchanged.